Every place that merges a concurrently changed record builds the "Rekord zmieniony przez innego użytkownika…" conflict message itself, and each also decides on its own whether the merged text differs from what is stored. The PIT-11 components save does the same. The wording and the "nothing changed" decision should be consistent across all these saves and live in one place.

When ScalIni reports conflicts while saving PIT-11 components, ZapiszSkladnikiPit11 formats each line as "   %1   (zapisano: %2,  tutaj: %3)" and wraps them in the full header and the "Nie zapisano żadnej zmiany." footer. The same text is duplicated in the contacts, payroll parameters and company value saves. With no conflict, it returns wynik unless it equals TvirIni(zTekstuIni, teraz).XtrescIni(), in which case it returns teraz, so an unchanged record keeps its stored text. I am moving that decision into ScalIni, which will return teraz itself when Xzmieniono() reports no change. The formatting goes into two shared helpers in Scalanie: LiniaKonfliktu for one line and KomunikatKonfliktu for the whole message, given the varying phrase ("przypisano inne składniki" here).

With that, this function returns wynik as is. The contacts save needs the same simplification, and its local KomunikatKonfliktu has to be renamed so it does not clash with the shared one. A test should check that a merge with no effective change returns teraz byte for byte, and that the conflict message text stays the same as before.